Editing a person from a vCard address book and saving can change the wrong card, or no card, without a word, when the file is oddly written. Examples are folded property names or BEGIN lines, cards missing END, nested BEGIN, duplicate UIDs, or several FN lines. Reading and saving must agree on which card and which lines were shown. Only the edited person may change, and every other line must stay byte for byte.

Today the header promises that SaveVCardEntry finds the card whose UID (or "vcard:<index>") matches the entry's id and rewrites its name and address. The reader and the saver parse the file separately, though. The old reader unfolds lines through getline and drops the CR, so any place where they disagree on card boundaries or on which FN/EMAIL line was used sends the save to the wrong card. Examples are a BEGIN inside an open card, a card with no END, a folded "BEGIN:VC / ARD", or a second FN. Rather than patch each case twice, I want one parse of the file. It keeps the physical lines with their own line ends, the logical (unfolded) lines mapped back to their physical spans, and for each card its extent, its UID, and the logical line the shown name and address came from. Both reading and saving will use it.

The header then has to say what the id is: the UID, or "vcard:<position>" when a card has no UID or repeats an earlier card's UID. The save rewrites exactly the source lines of the shown name and address, or appends new lines at the card's end when there were none, as with a name taken from N. The reader also raises EMailError when the expanded lists hold unreasonably many members. Tests should round-trip read, edit, save, read across the odd cases, including a backslash in the name being escaped. They should check that only the edited person changes and that the whole file text comes out exactly as expected.